The tests that load a tileset through a real Godot server build sometimes fail on a loaded machine. Before running the script, the editor's first run is meant to import every picture in the project and then quit. Under load it can quit before the import finishes, so textures are missing and the script fails for reasons unrelated to the code under test. The tests should be reliable whatever the machine's load.

RunScript runs Godot once with "--editor --quit" and then substitutes resPath into the script and runs it. It assumes that single run leaves a .import file beside every picture and the converted texture that file points to. When the editor quits early, some .png or .bmp has no .import file, or the .import file names a res:// path that doesn't exist yet. The load fails and the test goes flaky. The cause is that we never check the result. I'll add a check that walks the project folder recursively. It skips dot-prefixed entries and doesn't descend into them, which keeps it out of the .import directory. For each .png or .bmp it requires the .import file and, for every line starting with path="res://, that the quoted path exists under the folder. The substring takes everything after the 12-character prefix and drops the closing quote.

I prefer rerunning the editor over a fixed sleep or a longer timeout. A rerun is what completes the import, and the check says exactly when to stop. I bound the extra runs to five so that a picture that can never import doesn't hang the test. In that case the script still runs and fails visibly. One edge case: a .import file with no path= line passes the check, which is acceptable. A test should pin down that every picture's texture is loadable after RunScript's import step.